When a step-response run fails because the board was unplugged or powered off mid-run, zirv7ctl step only prints the bare failure. It gives no explanation of what happened or how to fix it. The step command should explain a lost device the way the write path already does, naming the port as it was opened.

In RunTests, when RunStepTest returns nothing, the step command calls PrintError with the port and "run N: failure". That prints one line. If the serial device vanished during the run, the user gets a cryptic read or write error and no hint that the board went away. The write path had its own version of this: it resolved the port's device up front and called PrintDeviceLost afterward. That approach doesn't fit here, and it's clumsy to repeat in every command.

The new shared helper, PrintFailureInUse, takes the link's TCustomComPort. It checks DeviceLost() on the port itself and explains the failure using OpenedAt(). This covers an alias that disappeared together with the device, and the caller has no pre-resolution to remember. In the step command I only swap the call and pass link.Port(), which needs the porterrors include. A test should pin two cases. A device lost mid-run prints the error line and then the explanation. An ordinary run failure still prints only the error line.